Nothing records what the player was shown during a game. Message boxes and prompt and hint text appear and then vanish. I want each message box and each prompt update written to the game's log along with the move count, so a session can be replayed or reviewed afterwards.

Right now Game::MsgBox refreshes the UI and passes a freshly built Message straight to ui.message, and nothing keeps a copy. ClearPrompts and ShowPrompts change the label text on Main (lblPrompt, lblHint, lblComputerPrompt) and leave no record either. The Game class has no log member, so I'm adding a GameLog Log and including its header. In MsgBox I'll build the Message once as a const local, log it with S.Moves and S.GameInProgress, then hand the same object to ui.message. That way the log and the dialog can't disagree. I log before showing because the dialog may block and the answer may end the game.

For prompts I log the whole Main view through Log.Shown and don't pass separate strings. That covers clearing and setting together. The entry is recorded after the labels change, so it holds the new state. In ShowPrompts this happens before ui.refresh. SetPromptColor only changes the color, so I probably leave it unlogged. Tests should check that a MsgBox produces one log entry matching the text, title, icon and buttons. They should also check that ClearPrompts logs empty labels and that ShowPrompts logs S.PromptText and S.HintText.